Under ThreadSanitizer, the startup test that checks SIGFPE becoming critical error 11 gets flagged. The handler shows a message box, which is not async-signal-safe, so TSan reports it. The sanitizer build should run clean. The check must still run in the other builds.

The test RoutineEntrySetsExtendedPrecisionAndTurnsSigfpeIntoError11 uses EXPECT_EXIT around the main routine entry. It has the backend answer message boxes and expects the floating-point exception to end as critical error 11. The handler's job is to put up that box. ThreadSanitizer warns about any signal handler that calls non-async-signal-safe functions, and it does not distinguish synchronous signals. Here the signal is synchronous: a faulting division on the program thread. So the report is not a real problem for us, and the box is exactly what the user must see.

I won't change the handler to avoid the box, because that would remove the intended behaviour. Suppressing the report in TSan's options would affect all tests of the suite. That seems broader than I want. I'd rather guard the test body with a check for __SANITIZE_THREAD__ and call GTEST_SKIP with a short reason. A comment will explain why, so the skip isn't later taken for a hidden bug. That macro is set by GCC. Clang signals ThreadSanitizer differently, so whether a Clang TSan build also skips still needs a look. The other builds keep asserting the precision setting and the error-11 exit.